With a large cluster, for example the copper example at size 20, the bond list holds more bonds than the pictures can take (NBD_). Today the whole run stops with a refusal, and no later photoabsorber is computed. Instead, that photoabsorber's pictures should be drawn without bonds, with a clear warning that gives the bond count and the limit, and the run should carry on. Also, a cluster or bond list file that the drawing cannot read should stop the run before any picture file is opened, not leave a picture half written.

Right now `outgraph` announces itself, opens the `.reg` and `.top` pictures, writes their headers, and only then draws each photoabsorber. It reads the cluster file and the bond list as it goes. Bonds are drawn whenever `pc.l3` is 'Y' or 'S'. With the copper deck at size 20 the bond list holds 13884 bonds. The run then ends with status 1 and the "BONDS, THE LIMIT OF THE PICTURES (NBD_)" refusal, after the `.ato` and `.leg` files are already written. That is too harsh. The atoms can still be drawn, the peak search can still read the cluster file, and any later photoabsorber never gets its turn. A fault found partway through reading the files has the same problem: it stops the run with the pictures half written.

My fix is to read both files once, up front, before any picture is opened. I'll do it in a small helper, `scan_inputs`. It applies the same checks the drawing passes use. For the cluster file that means the name record, the centre record (three reals at columns 22, 32 and 42, each width 10), the cutoff record, the label count (it must fall within 0 to NTY_), each label record, and the separator. Then it reads atom records until one fails to parse. Each atom number must lie between 1 and NAT_+1, and there may be no more than NAT_ atoms. For the bond list it skips the two header records and counts records that parse (run number, then two atom numbers). Both files get the too-long-line check. The helper returns the bond count, and any malformed file stops the run through `bad_file` while nothing is open yet.

I thought about raising NBD_ instead. But any fixed limit can be passed by a bigger cluster, and a picture with tens of thousands of bond lines isn't much use anyway. I also thought about drawing only the first NBD_ bonds. That would give a misleading picture. Dropping the bonds for that pass only, and saying so, is honest and keeps the run going. So `draw_bonds` is true only when bonds were asked for and the count is at most NBD_, and `yes3` takes that value instead of testing `pc.l3` again. The warning prints the count and NBD_ through `print_listed`. Since the count is a long, I clamp it to the int range before printing.

Some edge cases. When bonds aren't asked for, the bond list is never opened, so a missing `.leg` doesn't matter then. A bond list with fewer than two header records counts as zero bonds, not as an error. Both loops stop at the first record that doesn't parse, the same way the drawing reads them, so the count agrees with what would have been drawn. The warning comes once per pass, so two large photoabsorbers give two warnings.

Elsewhere, the cluster file has to be readable in the first place. Coordinates that overflow its F10.5 fields are refused where they enter, and the absorber coordinate file is opened only after those checks. The peak search's atom-number limit in its tests moves to 4401 to match.

The test should build two photoabsorbers at size 20 (2572 and 2700 atoms, 13884 and 14620 bonds) and expect exit status 0. It should find both warnings in order, each after its cluster's atom count, and no ERROR anywhere. The last `.leg` should still hold all 14620 bonds. The `.top` should have no JOIN and exactly 2·2700+2 circles. The `.reg` should carry only the frame's single V[ and end with " P[0,480]". Finally, the peak search should read the 2700-atom cluster file without complaint.